When a linked stylesheet begins with a UTF-8 byte order mark, the first rule's selector is not recognised correctly. A colour that comes from that first rule is then not traced back to the right declaration. Sheets saved with a BOM are common, so the first rule in such a sheet should be found just like any other rule.

SelectorBefore takes the text between the previous boundary (a closing brace, or the end of a comment) and the opening brace as the selector. For the very first rule, `from` is 0, so the selector keeps any leading bytes of the sheet. A UTF-8 BOM (EF BB BF) is not whitespace, so trimming leaves it in place. The selector then reads as BOM plus "p" rather than "p", and matching against the browser's record fails. I only strip the mark when `from == 0` and the selector starts with those three bytes. At that point the slice begins at the start of the whole text, which is the only place a BOM can legitimately sit. Later selectors are left alone, and so is a comment-ended prefix. Stripping it where the sheet is loaded might be cleaner, but it would shift the offsets that other code probably relies on. That needs a look before choosing that route.

In the test, I prefix the shared sheet with the BOM. The existing linked-sheet case must still resolve the second .a at index 2. I also add a case expecting the first rule "p", recorded at {1, 0}, so the first selector is pinned down as being read without the mark.